The main window speaks only English. Its menus, labels, dialog filters and the Undo/Redo items in the Edit menu are fixed English strings, even when the system's first UI language is Swedish or German. The window should follow that language where a translation exists, Qt's own dialogs included, and fall back to English otherwise. Anything written into saved files must stay untranslated.

Today CreateEditMenu builds the Edit menu, the Undo and Redo actions, and the verbs passed to the follow helper from QStringLiteral. Those strings never go through the translation system, so an installed translator cannot touch them. The Undo item matters most here: follow(undo, "Undo") joins the verb with the stack's undo text, so "Undo Edit Identifier" is assembled from two pieces. The verb has to be wrapped in tr() at both the addAction call and the follow call, and the undo command's own text has to be translatable wherever it is set, for the result to read like "Ångra Redigera identifierare". The object names such as mmEdit, miUndo and miRedo stay as plain literals, because tests and lookups depend on them. I also keep a pointer to the Edit menu in FEditMenu, probably so the menu-key setup that runs after CreateMenus can reach it. That member has to be declared in the header.

The same tr() conversion is needed in the File and View menus and in the dialog filters. I still need to check which strings end up in documents, since those must not pass through tr(). A test should install the de_DE, sv_SE, en_US and fr_FR translations and check the File menu title, a label, the settings group title, the composed Undo text, and Qt's Cancel button. It should also check that saved output is identical whichever language is installed.